When a module answers after our timeout, its late reply can still be taken as the answer to the retry or to the next request. Today we only discard what is already waiting and then wait the usual frame silence, so a reply that is still on its way slips through. After a failed, cancelled or retried attempt, a late reply must never be matched to a later send. The normal fault-free path must stay as fast as it is now.

Right now prepareSend drains whatever bytes are waiting and counts them as stale. It then requires only silenceMicros of quiet since lastActivity_ before sending. That only catches a late reply that has already arrived. If the module answers, say, a little after the timeout, the retry can already be out, and those bytes land in rx_ as the retry's answer. onArrival also ignores bytes outside Awaiting, so nothing restarts the wait. The cause is that a failed attempt tells us nothing about when the line will actually go quiet. My fix is to mark the line as distrusted whenever an attempt fails, when cancelAll hits an Awaiting request, and when finish completes a job that took more than one attempt. While distrusted, the required quiet becomes the larger of the silence and one full timeout, counted from the failure. Bytes arriving during Silence on a distrusted line are discarded, counted and push lastActivity_ forward, so the wait restarts. A polled line has to be polled during that wait. I prefer this over simply lengthening every silence, because the fault-free path should pay nothing. The flag clears once a send goes ahead.

Tests need new timings: with no answer, a request now takes timeout times (2·retries+1). One test should pin a reply 130 ms late against a 100 ms timeout, on both a polled line and a notifying line. It should check the send is held back, the stale count, and that the next request is not answered by the retry's echo.